When the gateway stops answering, a draft save hangs indefinitely. Every later save of that draft and the send that waits on them hang with it. The data layer should fail a stalled read or write within a bounded time. Tests need to be able to use a short bound so they can prove this.

The test fixture builds its SupabaseClient inline in the setup. It passes only the environment, the web authentication session and the store, so every client in these tests gets the production gateway timeout. The new draft test needs a client whose requests give up after a few hundred milliseconds. With that it can show the three things it cares about: a save against a silent "drafts" table fails with a TimeoutError, the draft's next save still lands, and waitForDraftWrites settles.

Rather than duplicate the construction in that one test, I'll move it into a helper, configuredClient. It takes a timeout that defaults to PostgrestClient::defaultTimeout, and setup calls it with no argument, so the existing tests behave as before. The constructor's timeout is the last parameter, so the helper has to spell out the default storage key and a default RealtimeTimings to reach it. The helper has to read from the fixture's gateway and store. That makes a test that replaces client after setup work the same way.